The window's loop, like the station's other loops, lets code wait inside a callback: senders call a blocking wait over and over until a device is ready, and that wait spins Qt's loop from inside whatever slot is running. The result is nested loops, reentrant descriptor handlers and extra bookkeeping to survive them. I want the station never to wait inside a callback. A transmission should go back to the loop between characters. Timers should carry their own callbacks and support a one-shot deadline as well as a period. With a window, Qt's own loop should run the station until it is told to stop.

Right now the Qt-backed loop hands out timers by caller-chosen id through StartTimer, StopTimer, TimerRunning and TimerPeriod. Every tick goes to the one timer handler set on the base class, which picks its work by id. PumpMessages and WaitForEvent let a sender block while Qt keeps painting. To support that, the class tracks a set of Qt timer ids for waits in progress (deadlines_), a waitDepth_, and a sleeps_ counter so tests can check that a wait sleeps rather than spins. Because a wait can run inside a notifier's slot, each Watch carries a dispatching flag, there is an fdDispatchDepth_, and ReleaseRemovedWatches defers freeing notifiers that are still on the stack.

Nearly all of that reentrancy machinery exists only because station code waits inside callbacks. The cleaner fix is to remove the wait altogether rather than harden it further. A transmission becomes a state machine. It arms a timer for the moment its device can take the next character and then returns. Once nothing nests, the loop no longer needs the dispatching flag, the depth counters, the deadline set or the sleep counter, and EnableNotifiers no longer needs an on/off argument. I am keeping removed_, because a handler can still remove its own watch while Qt's notifier signal is on the stack.

For timers, I am replacing the id-plus-central-handler model with AddTimer, which stores the callback and returns an id the loop allocates from nextTimerId_. ArmAt gives a one-shot at a wall time, ArmEvery a period with optional alignment, and there are Disarm, Armed and RemoveTimer. A one-shot deadline is exactly what the state machines need, and a callback per timer removes the switch on ids. Each TimerEntry holds the callback, an armed flag, a period (zero means once), its alignment, its steady due time and its Qt timer id. Schedule and Unschedule keep qtTimers_ consistent as entries are armed, disarmed or removed. Run and Quit replace the pump and the wait, and Run simply enters Qt's loop.

Several edge cases need care, and I want them to match LoopCore. ArmAt with a time already past fires at once. Forever should probably leave the entry armed but unscheduled. ArmEvery rejects a non-positive period. A late periodic timer fires once rather than once per missed period, and WallSecond alignment still lands on the next whole second. A one-shot is disarmed before its callback runs, so the callback can re-arm it. The callback is copied before the call, because it may remove its own timer. ArmAt and ArmEvery on an unknown id do nothing.

The base EventLoop interface, LoopCore, the simulated loop (which gains RunUntil) and every sender change along with this. Tests that read sleeps() have to go. New tests should pin down several behaviours: a one-shot fires once and reports not armed afterwards; a periodic timer keeps firing; a callback can remove or re-arm its own timer; a past ArmAt fires promptly; removing a watch from its own handler is harmless; and Quit ends Run.